When a UIThread is stopped and then destroyed, the race detector reports a data race. Qt reads the object on the worker thread before run() starts, and the object can then be freed on the controlling thread. That ordering is real, because wait() returns only after the thread has finished, but the tool cannot see it. The false report should go away without weakening real race detection.

stopRefresh sets stopFlag and calls wait(). Once that returns, the caller may destroy the UIThread. Before run() begins, Qt reads the object on the new thread, for example to name the thread after the class. When the thread has already finished, wait() returns through Qt's own internal lock. The race detector probably doesn't model that lock as synchronisation, so it flags the later destruction as racing with those earlier reads.

I don't want to add a mutex or atomic just to satisfy the tool. Instead I'll annotate the hand-over that already exists. At the very end of run(), after the loop exits, I'll emit ORVANE_HAPPENS_BEFORE(this). In stopRefresh, right after wait(), I'll emit the matching ORVANE_HAPPENS_AFTER(this). The pair must key on the same address. The annotations probably compile to nothing in normal builds, but that macro definition still needs a check. A good test starts and stops the thread, then deletes it under the detector and expects no report.